The plot resizing test file still carries a test that resizes the graph window to two sizes and then counts ticks and coloured marker patches pixel by pixel. It depends on exact rows, hue and saturation limits and a deep recursive flood fill, so it is slow and easily broken by rendering details that have nothing to do with the behaviour we care about. I want that test gone, with the helpers that only it uses, and the file's header describing what the file still checks: dense pixel screens, copies that keep their picture, and "Black and white" drawing as before.

Right now aResizedWindowRedrawsTheSamePlotAtItsSize shows a GraphWindow, draws the example plot in colour and keeps window.picture(). It then resizes the window to 520×400 and 700×900. At each size it checks that the PlotPicture's image is a square with the window's smaller side, and that it sits centred in a grab of the widget. Then it counts 9 dark runs under the x axis and patches of two hues: 4 for 0xD55E00 and 3 for 0x009E73. At the end it compares the picture with the one first kept, and its device-independent size with sizeHint.

The trouble lies in how it counts. ticksUnderTheXAxis reads one row at (6.5 + 0.05)/8 of the image height, starting 1.4/8 of the way across, and calls a pixel dark when its qGray value is below 160. patchesOf treats a pixel as part of a patch when its saturation is above 60 and its hue is within 12 of the target. It then floods outward through a 5×5 neighbourhood by calling a std::function recursively, which can nest very deep on a large square image. The test passes or fails on antialiasing, font metrics and exact pixel placement, not on whether the plot follows its window. That makes it a weak check that is costly to keep.

I could relax the thresholds or turn the flood fill into a loop. But that keeps a pixel-counting test whose expected numbers (9, 4, 3) encode layout details, and it would still break on the next change to rendering. I would rather drop the test. Where resizing and centring need a check, it is better done elsewhere through less fragile means. Whether some other test already covers the window following its size still needs a look. I won't assume it does.

Removing the test leaves patchesOf and ticksUnderTheXAxis unused in the anonymous namespace. Both go, or the compiler warns about unused functions. std::function was needed only by patchesOf, so the include of functional goes too. drawPlot stays, since the dense-pixel test and the remaining tests still call it. The opening comment now says the plot follows its window's size, which no longer holds for this file. I rewrite it to name what is left: the plot on a screen of dense pixels, copies that keep their picture, and "Black and white" drawing as before. Other test files are being trimmed of tests in the same spirit. Those changes stand on their own and need nothing from this file.

Nothing new needs a test here. The check is that the file still builds without the removed include and helpers, and that densePixelsKeepLinesSharpAndTextsCentred and the black-and-white test keep passing unchanged. If the claim that copies keep their picture is to stay in the header, I should confirm that a remaining test actually asserts it.